Str(x:width, s) and Str(x:width:decimals, s), the classic Pascal formatted forms, are not accepted today, so programs that format numbers this way fail to run. These calls should work: the value is right-justified to the width, and floats honour the given decimals. The plain Str(x, s) overloads should keep working as they do now.

In TChecker::Expr, a call goes to Builtin only when the name resolves to nothing, or when it is Copy and resolves to a routine set. Str is an ordinary overloaded routine, so the lookup finds it and the builtin path is never tried. The parser also cannot read "value:width" inside an argument list. My plan is for the parser to wrap Str's first argument in a Formatted node when a colon follows it. The checker then sends a call to Builtin whenever its first argument is Formatted and the name resolves to SymRoutines. I am widening the existing Copy condition rather than special-casing the name Str again, because a Formatted node can only come from this syntax.

BuiltinStr returns nullptr for an unformatted first argument, so the normal overload resolution still handles that case. Tests should cover the width alone and width with decimals. They should check the error when an Int is given decimals, the error when the target is not a string variable, a negative width, and plain Str(x, s) still resolving to the routine.